The exec hook tests cannot exercise programs started by descriptor. The test client starts a program through execv, execvp, execve, execl, posix_spawn, posix_spawnp, system, vfork and a descriptor-shuffling variant. It has no way to start one with fexecve or execveat. Build tools and runtimes do use these calls, so the hook's handling of them needs tests. The client should be able to launch a program by its own open descriptor and by a descriptor on its containing folder.

The test client takes a MODE and a program with its arguments, then starts the program the way a build tool would. Every mode it supports today names the program by a path. The hook is being taught to follow fexecve and execveat: it resolves the descriptor through /proc/self/fd, checks that device and inode match, and passes the call through unchanged when the program has no usable name. Those paths can only be tested if the client can reach them. I want three modes. "fexecve" runs the program from its own descriptor. "execveat" opens the folder with O_DIRECTORY and passes the base name relative to it, which covers joining the descriptor's path with the name. "execveat-empty" uses AT_EMPTY_PATH on the program's own descriptor, which covers the empty-path branch.

Descriptor details matter. For the program's own descriptor I open without O_CLOEXEC, because a script's interpreter is handed a /dev/fd path and needs the descriptor open across the exec. For execveat I split at the last slash. With no slash the folder is ".", and the name is the whole string, since rfind returns npos and npos plus one wraps to zero. If the open fails, the client falls through without exec'ing, like a failed exec in the other modes. The header comment lists the new modes. Tests should pin down that the hook sees the resolved path in each mode, and that a script run this way still works.